When the mouse wheel turns over either scroll bar of the scrolling window, the bar handles it itself. It moves by its own single step, and the horizontal bar scrolls the page sideways. Over the page, a notch moves three lines. The wheel should behave the same over the bars as over the page, and should go sideways only when there is nothing to scroll vertically.

CScrollWin owns a horizontal and a vertical QScrollBar. It sets them to NoFocus and starts them with an empty range, hidden. Its wheelEvent decides how far a notch scrolls: three line steps, vertical when there is a vertical range. A wheel event over a bar never reaches that handler. QScrollBar accepts the event and applies its own singleStep, and a horizontal bar turns vertical wheel motion into sideways motion. So the distance and direction depend on where the pointer happens to be. I could subclass the bars or tune their step, but that would copy the window's policy. Instead I install the window as an event filter on both bars in the constructor loop. The new eventFilter catches QEvent::Wheel on either bar, passes it to wheelEvent, and returns true so the bar never sees it. Everything else goes to QFrame::eventFilter. The header needs the eventFilter declaration.

The test should use a document larger than the view both ways so both bars are present. It sends a -120 notch over the vertical bar and expects three lineStepY down. Over the horizontal bar it expects a further three lines down, and +120 should bring it back, with the vertical bar's value matching. It then uses a document with only a horizontal range and checks that a notch over the horizontal bar moves three lineStepX sideways, which is the existing fallback in wheelEvent.